Suggested-site icons draw the site's own brand mark on the theme's control background. When the brand colour is near-black, such as the suggestion whose colour is 0x191919, the mark almost vanishes against a dark theme's background. The tile then looks empty, or just barely tinted. Each suggestion's mark should stand out clearly from the tile background in both the light and the dark theme, while the background still follows the theme and lettered icons keep the theme's accent. That way every suggestion stays recognisable whichever theme the user runs.

Today the theme test for icons checks only two things. A SuggestedSiteIcon's pixel just inside the top border must equal the theme's base colour, and a lettered SiteIcon's letter must be in theme_selected_bg_color. Nothing checks the mark itself, so a brand colour that happens to match the background passes. The suggestion built from SuggestedWebsite::all().front() is probably not a dark brand, which is why this has gone unnoticed. The likely cause is that the mark is painted in the raw brand colour with no regard for the background it sits on. The rendering code in another file needs a look, and it should lighten or otherwise adjust a mark whose luminance is too close to the background.

I am changing the rendering rather than the dark brand colours in the suggestion list, because brand colours are data and the background changes with the theme. Only a comparison made at draw time can cope with both. The same reasoning rules out simply adding an outline: it would alter every icon, including ones that already read well.

In the test I look up the suggestion whose colour is exactly 0x191919 and assert that it exists, so the test cannot quietly skip its point. I pack it into the same box and run it under both the light and the dark theme. To measure contrast I use relative luminance with the 0.2126/0.7152/0.0722 weights, sampling every second pixel across the middle of the tile from 16 to 34 in x and y and keeping the largest difference from the base colour. Taking the maximum tolerates antialiasing and the gaps inside the mark. The test expects that difference to exceed 0.25, which fails for a near-black mark on a dark background and holds once the mark is adjusted. The existing checks on the border pixel and on the letter colour stay as they are.